Orders give only dimensions and quantities, so the planner fills each container by space alone. A loaded box can end up heavier than the container's payload, and nobody learns this until the truck is weighed. Users want to write an optional payload on the container line and an optional gross mass per unit on each cargo line. With a payload set, no container should be loaded past it, and each container's load should be reported. Orders written today, including those with stray text after the last field, must read exactly as before.

Today ParseContainerLine ends by scanning the mode run with kModeSet and looking for HMAN and IDBL inside it. Whatever follows the run is ignored. ParseCargoLine ends after the quantity, which must fit kMaxQuantity, and it too ignores the rest of the line. That ignored tail is the only place a new number can go without breaking older readers. So a payload goes after the mode and a unit mass goes after the quantity. The model gets optional Payload and UnitMass fields, because absent has to stay distinct from zero.

The risk is that existing orders already carry text in that tail, such as a note without "//" or a trailing remark. To keep them reading as before, I read a mass only when the character right after the single separator at the stop of the previous run is a digit. Anything else gives nullopt. I'd rather not accept any parseable number further along, because that would turn old trailing notes into masses or into errors. I use ScanRun with kNumberSet and ParseFloatRun under the order's NumberFormat, so decimal commas or points behave like the other fields. Values over kMaxKilograms get a ValidationError that names the field, mirroring the kilometre cap on sizes. The payload must also pass RequirePositive. A unit mass is not checked for positivity here, and that probably needs a deliberate decision.

The rest lives elsewhere. The run needs a payload budget that stops placement when a container is full. A missing unit mass must be an error whenever a payload is set, so that a forgotten mass never counts as 0 kg. The recorder must multiply the unit mass by the count on each placed stack. Containers must be weighed and reported. The plan-rule check must flag any container over its payload.

Tests should cover these cases. A container line with a digit after the mode gives Payload, and one with a letter or nothing gives nullopt and the same HMAN/IDBL as now. A cargo line with a mass after the quantity gives UnitMass. An over-limit mass raises the error naming «Масса» or «Грузоподъёмность». A zero payload is rejected. A decimal mass follows the number format.